Emptying the type-ahead buffer clears only the program's own queue. Keys the user typed earlier can still be sitting unread in the terminal, and they then answer the next prompt. That prompt may not even have been shown when they were typed. Emptying should also drop those pending keystrokes.

Right now clear_typeahead() only empties g_buffer, and keyboard() does the same before queuing its own keys. That was enough when the program owned the keyboard and every key it had typed landed in that buffer. With a live terminal as the KeySource, some keys may still be held by the terminal or its decoder, unread. They survive the clear and come back out of read_key later. The fix belongs at the source: KeySource gets a drop_typed() hook, empty by default, because a source that hands out each key only when asked has nothing waiting. LiveTerminal overrides it to drain its input and reset its decoder. clear_typeahead() then calls the hook whenever a source is installed.

I route keyboard() through clear_typeahead() so both entry points drop the terminal's keys the same way, as the header comment will say. A subtle edge case is a key whose bytes are only partly in. LiveTerminal waits for its tail, up to the Esc time-out, so the tail is not read later as keys of its own. With no source installed, clearing does only what it did before. A test should check that a scripted source's drop_typed is invoked by both clear_typeahead() and keyboard(). The term_probe --drop-typed mode can confirm by hand that keys typed during the pause are never listed.